Today the default song length counts frames only until the song goes back by its order list or a jump. A pattern loop that never ends keeps that from ever happening, so such songs run to the 20-minute cap. The default should be one real pass: stop once the song starts repeating itself. When a song loops for ever, the user should be told.

Right now songLengthFrames measures a pass as ending when playback goes back: to the restart position, or by a jump to an earlier order, with maxFrames as the cap. Repeats that happen inside a pattern are not caught. An E6x loop whose count never runs out keeps the song inside one order, so the length hits the cap. A break can also leave a loop count different on each pass, and then the song only truly repeats after several trips through the order list. I will define the end of the first pass as the first row that starts again with the same loop and jump state as before, because from that point the song repeats itself.

An order-list return still ends the pass at once, since its state matches the start. The function gets an optional out-parameter, playsForEver. It is set when the song never went back by its order list or a jump but repeats inside it. The caller uses it to tell the user that only the first pass is rendered. The header comment and the help text of --seconds need new wording to match. Tests should pin down the exact row counts: a plain song, a loop played twice, a break whose loop count differs on each pass (three passes), two loop ends sharing one count (never ends), and a jump back to the first order. Each case also checks the playsForEver flag.